Two editor problems need fixing. First, when a host opens the plugin editor it reports its display scale, usually 1. Today that call replaces the user's stored interface scale, so a saved 1.5× editor opens at 1×. On a dense display the user's choice is not combined with the host's scale either. Second, on a machine with no working OpenGL driver the editor window stays blank, because the context it asks for never starts. The editor should keep the user's scale on top of whatever the host reports. It should also fall back to drawing the graph in software when OpenGL never comes up. Both behaviours need tests.

Right now applyGuiScale clamps the requested scale, stores it in currentScale, and then calls setScaleFactor(currentScale) so that a host resizing the window keeps it. The editor does not override setScaleFactor. So when a VST3 or LV2 host calls it on open with its display scale, JUCE's base version simply sets the transform to that value. A host passing 1 wipes out the stored 1.5, and a host passing 2 ignores the user's choice. The cause is that one transform carries two meanings, the host's display density and the user's menu choice, and nothing separates them.

I'll override setScaleFactor and keep the host's value in its own member, hostScale, which starts at 1. It accepts only positive, finite values and then re-applies currentScale without storing it. applyGuiScale will call the base AudioProcessorEditor::setScaleFactor with hostScale * currentScale. It has to name the base version explicitly, or it would recurse into the override. Another option would be to ignore host calls of 1 as a special case. But that breaks on dense displays, where the host really means 2 and the user's 1.5 should become 3. getCurrentScale should keep returning the user's value, not the product, because the scale menus depend on it.

For OpenGL, setUpOpenGL attaches a context. If no driver exists, getRawContext() stays null forever, nothing paints, and the window is blank. I'll record the time in openGLShownSinceMs when parentHierarchyChanged puts the editor on a window while the context has not started yet. Leaving the window resets it to -1, so time spent off-screen doesn't count. timerCallback already runs every tick, so it will call checkOpenGLStarted. Once a raw context exists, the check stops watching. If openGLStartTimeoutMs, set to 2000, passes with no context, it detaches and resets the context, marks the graph caches stale, and repaints, so the editor falls back to software painting. configureVsyncOnce already returns early when openGL is null, so it should not trip over the reset. Other users of openGL probably need a look to confirm they also handle null.

In the tests, the scale test continues from where the editor sits at a stored 1.5. A host call of 1 must leave the transform at 1.5, and 2 must give 3 while getCurrentScale stays 1.5. After that, a stored applyGuiScale(0.75) under host 2 must give 1.5. The test then resets the host scale to 1 so the layout assertions further down still hold.

The fallback test only makes sense with no GL driver at all. It should skip unless LUSK_NO_GL_DRIVER is set, which a dedicated CTest entry is meant to provide. The test sets a band gain so the curve has something to draw. It asserts that the context was requested, shows the editor in an undecorated DocumentWindow at the origin, and pumps the message loop in 100 ms slices for up to 60 attempts. Each time it measures pixel variation across the plot area, inset by 40. A drawn graph varies and a blank window doesn't, so the test expects variation above 8 and the OpenGL context gone. I'll put the window-and-measure part in a helper, plotVariationOnScreen.

The test main will call ScreenGrab::prepareBareDisplay before JUCE connects, so JUCE finds the window-manager atoms a desktop would normally provide. The benchmark changes are separate. They measure editor CPU with audio running at real-time pace as well as idle, so the cost of the extra timer check shows up there too.